On the pairing guidance screen for the BLE transmitter, the layout sizes are computed once, when the screen is built, from the screen scaling at that moment. If the scale changes later, the step pictures, the lamp picture with its lit overlay, and the column margins keep their old pixel sizes. The screen then looks wrong next to the parts that do follow the new scale. These sizes should track the current scale the whole time the screen exists, in step with the other pairing guidance and setup screens.

Right now `lampPicture()` calls `wMaxPx(350)` and `wMaxPx(200)` once to fix the box size, and both lamp `SetupPictureView`s take `box->size()` at that moment. The step 2 picture gets a `QSize` built from `wMaxPx` the same way, and `setContentsMargins` uses `wMaxPx(16)` and `wMaxPx(24)`. All of these are plain integers frozen at construction. That is the cause: nothing updates them when the scaling changes afterwards.

I want to state these sizes in logical units and let shared helpers re-apply them, probably on each scale change. That means `setScaledFixedSize`, `setScaledMargins`, and a `SetupPictureView::scaled` factory that takes a `QSizeF`. The sibling pairing screens and the USB product screen get the same treatment, so every screen uses one idiom instead of a hand-rolled listener per screen. Reading `box->size()` has to go, because it is only a snapshot. The two overlaid lamp pictures must each be given the same logical 350×200 as the box so they stay the same size at every scale. The unscaled sizes stay as they are: the step 1 picture at a fixed `QSize(138, 110)` and the spacing of 24. Changing those is a separate question.

A test should build this screen, change the scale factor, and check three things. The lamp box and both of its pictures must match `wMaxPx(350)` × `wMaxPx(200)` at the new scale. The step 2 picture must follow the same rule. The column's top and bottom margins must equal `wMaxPx(16)` and `wMaxPx(24)` after the change, not before it.